The machine-values store checks, by hand, that its state file and directory belong to root and that nobody else can write them. It also reads the file under a size cap. Other parts of the project need the same "root's file, read in full, not too large" rule. Keeping a private copy here lets the copies drift apart. The store should use one shared rule for this check and read, and report Found, Absent, Untrusted and Failed exactly as it does now, so callers see no difference.

Today `ReadValues` opens the state file relative to the directory descriptor. A missing file is reported as Absent and ELOOP as Untrusted. It then calls `fstat` on the file. A file that is not regular, or that fails `IsRootsAlone` (owner uid 0, no group or other write bit), is Untrusted. A size above `kMaxFileSize` is Failed. The function then reads exactly `st_size` bytes, retrying on EINTR, and treats any error or early end of file as Failed. `OpenTrustedDirectory` applies the same `IsRootsAlone` test to the directory. None of this is specific to machine values, so I want it to live in the posix layer next to `unique_fd`, where other root-only readers can share it.

I'll add a posix helper that takes an open descriptor, a byte limit and an output string. It returns one of three results: read, untrusted or failed. I'll also add a predicate on a `struct stat` for "only root may write". `ReadValues` maps the three results onto `MachineValueStatus` with a switch that has no default case, so the compiler flags any new result that is left unmapped. The directory check calls the shared predicate in place of the local one, and `IsRootsAlone` goes away. The limit is a byte count handed to the helper, not a value compared with `st_size`, so `kMaxFileSize` becomes `std::size_t` and keeps its 64 KiB value. I am not folding the directory check into the file helper, because a directory is not a regular file and is never read.

The behaviour I must keep, and should check the helper against: a non-regular file or a wrong owner or mode is untrusted, not failed. An oversized file fails. A short read because the file shrank fails rather than parsing a truncated text. EINTR is retried. The ENOENT and ELOOP handling stays in `ReadValues`, since it happens before the helper gets the descriptor. Other callers of the old logic probably exist and still need a look to see whether they should move onto the helper too.

Tests should pin down each mapping. A missing file gives Absent. A symlinked file gives Untrusted. A file not owned by root, or writable by group or others, gives Untrusted, and so does a directory in that state. A file just over the limit gives Failed. A good file still parses to the same values.